When the cursor is in a text box, combo box or multi-line note on the main page, some of the menu's keyboard shortcuts do nothing from the menu. The box uses them as editing keys instead: Ctrl+U empties the line and Ctrl+K cuts its end, so the user can lose typed text. Menu shortcuts should work from anywhere on the page. Copy, cut and paste should still act on the text being typed.

Today the main page's eventFilter does nothing with ShortcutOverride. A focused QLineEdit, QPlainTextEdit or editable QComboBox accepts that event for keys it treats as editing commands. Qt then hands the key to the widget and never fires the matching window action. So a menu entry bound to Ctrl+U or Ctrl+K edits the text rather than running. The fix belongs in the same filter: on ShortcutOverride to one of those three widget types, if the pressed key matches one of the window's actions, I ignore the event and return true. Qt then falls through to the action's shortcut. I match against the frmMain's actions() by comparing each shortcut with a QKeySequence built from keyCombination(). This means only keys the menu actually owns are taken, and the boxes keep every other editing key.

Copy, cut and paste are the exception. The menu probably has them too, but in a text box the user means the text. So I exempt anything matching QKeySequence::Copy, Cut or Paste, which also covers platform variants. The header needs a declaration and a forward-declared QKeyEvent. A test should focus a line edit, press a menu shortcut such as Ctrl+U, and check that the action fires and the text survives. It should also check that Ctrl+C and Ctrl+V still act inside the box.